The message-box API and the timer header still carry names in a "Vb" style: the Vb namespace, vb-prefixed style and result constants, and a vbtimer header. These names do not say what the items do. Tests and callers should use plain names for box styles and answers, so that the code reads on its own terms.

The message-box header declares namespace Vb. In it, MsgBoxStyle has values like vbCritical, vbYesNo and vbDefaultButton2, and MsgBoxResult has values like vbYes and vbNo. The timer lives in platform/vbtimer.h. I am renaming the namespace to Desktop, the style values to a Box prefix and the answers to an Answer prefix. The numeric values stay the same: Critical is still 16, Yes is still 6. The header moves to platform/ticktimer.h. Because of that, this test file only needs its include swapped and the expected style in the failed-bid check changed from Vb::vbCritical to Desktop::BoxCritical.

I could have added aliases for the old names instead. That would leave two vocabularies in use, so I am changing every use at once. Each test that names MsgBoxCall, answers through MsgBoxScript, or ORs styles together has to be updated too. Other callers of MsgBox probably need the same rename and still need a look. The tests already pin the combined style bits and the prompt text, and those should still pass unchanged.